Image panes can only be zoomed with the mouse wheel today, so a keyboard user cannot enlarge a picture or get back to the fitted view. A focused image pane should zoom in on "+" (or "=", the same key unshifted), zoom out on "-", and fit the whole picture again on "0". This matters for users who can't or don't use a mouse.

Zooming in this file runs through zoomAt, which takes a delta and a viewport point, and wheelZoom drives it from QWheelEvent. Nothing reacts to keys. Subclassing QGraphicsView would mean changing every pane that dialogs build from their .ui files. Instead I'll add an event filter object, parented to the view so it dies with it, and install it through a public enableKeyZoom(view). A dialog such as Dialogr9 then just calls it on ui->graphicsView. On a KeyPress the filter computes the viewport centre from the viewport's width and height halved. Key_Plus and Key_Equal call zoomAt with +1, Key_Minus with -1, and Key_0 calls fit. Each of these consumes the event. Other keys return false, so scrolling with the arrow keys and dialog shortcuts still reach the view as before.

Edge cases: I accept Key_Equal because "+" usually needs Shift. The static_cast to QGraphicsView is sound only because the filter is installed on views and nowhere else. A test should send each key to a focused view and check that the transform scale rises, falls, or returns to the fitted value, and that an unrelated key is left unhandled.